The editor-format writer and the own-format JSON writer each carry a private copy of the same plumbing. Both hold the sink, the commit callback, the buffered JSON, and a finish step that closes the document, writes a trailing line break and commits. Both readers also keep the same helper for closing a skipped value. Tests duplicate an export-and-read-back helper as well. Any fix to this shared behaviour now has to be made twice and can drift apart. The copies should be unified, and the output written must stay exactly as it is.

Today EditorWriter derives directly from SnippetWriter and owns m_sink, m_commit, a BufferedJson and a reference to its writer. Its add() ends each snippet by noting the size of s.code as a string, passing the buffer, and reporting Written or Failed. Its finish() closes the top object, does a final pass, writes a newline and calls the commit. OwnWriter does the same except for its closing, where it ends an array and then the object. Both readers also define endSkipped(), which works only on NestingGuard state: it decrements depth and clears skipFrom when the skipped value ends.

I'll move endSkipped into NestingGuard as leftSkipped(), since it touches only that struct's fields. I'll also add a shared JsonSnippetWriter base that owns the sink, commit and buffer and implements finish() and error(). Derived classes supply a pure virtual closing() for their specific end tokens. A protected passed(code) helper does the note-size, pass and ok check after each snippet. I'm choosing a base class over a free helper function because finish() and error() are SnippetWriter overrides anyway, and the ownership of the sink and buffer belongs in one place. The writer reference stays protected so the subclasses can emit tokens. The base constructor must bind the buffer to the sink only after the sink has been moved into place, so member order matters there. The size note should handle a QByteArray code as well as a string, rather than always converting to string.

The tests should share one exportTo and one fileBytes from a common testing header. One check should confirm that the own JSON format still writes byte-identical files on a second round trip. Another should confirm that the editor and folder formats still read back what was written.